When the window loads its settings, the protocol taken from the settings file should not replace the server read from that file. The server box should still list the servers for that protocol. A saved server must survive a restart, whichever protocol was saved.

Right now setChosenProtocol only calls ComboProtocol->setCurrentIndex. When the index changes, the combo's change signal fires. That probably runs the same path as a user picking the other protocol, which relists the servers and likely moves the server to the new list's first entry. The old readSettings got away with this because it set the protocol before reading the server. Now readSettings walks the settings table row by row, so I don't want correctness to hang on row order. Adding a "loading" flag to the handler is another option, but it spreads state around. Instead I block the combo's signals with a QSignalBlocker while setting the index, then call listServers(protocol) directly. That fills the list without choosing a server.

There is an edge case. When the saved protocol equals the current index, no signal would fire anyway, so the list might never be filled. Calling listServers explicitly covers that. I still need to check that listServers leaves the server text alone.

A test should load a file that names NTP and a server outside the NTP list, then check two things: the server text is unchanged, and the list holds the NTP servers. It should also cover a Time file, where the index does not move.